Page generation only covers the built-in chart sites (BigCharts, StockMaster, StockPoint, Yahoo). Users who prefer another charting service have no way to get pages for it. I want a user-defined "own site": a display name, an address template with `{symbol}` in it, a choice of which site's alternate symbol to use, and whether charts open in a new window. When it is on, it should get its own navigation and frameset pages and a link from every other site's page. When it is off, an own-site page left from an earlier run should stay as it is.

Today GeneratePages writes a navigation page and a frameset page for each enabled built-in site. Each navigation page ends with WriteOtherSitesAndClose, which is keyed on a SiteId and links to the other enabled sites' frameset pages. A disabled site's pages are not rewritten: the existing test keeps an older stockpoint.html byte for byte. The own site has to fit into this without being one of the fixed built-in sites.

I could add an Own value to SiteId. But the built-in sites come with fixed tables and per-site option structs, while the own site is just a template, a name and two choices. So I would rather keep its settings separate and have WriteOtherSitesAndClose take the page's file name as a string. "own" then works like the others, and the own site's link can be added after Yahoo's. The own site's own page must not link to itself; the other sites' pages list it last.

Several edge cases need care. The name is free text, so it must be HTML-escaped wherever it appears: the title "Stock charts from …", the heading line, the frameset title and the link text on other pages. The symbol goes into the href percent-encoded, so `$MSFT` becomes `%24MSFT`, but the link text shows it raw. The "symbols from" index picks which alternate symbol to use. With index 2 the stock's Alt_SP is used, and a stock without one (IBM) falls back to its plain symbol. A type with no stocks still gets its table. NewWindow turns the chart links' target into "new". The company link keeps target "right".

A few other places change with this. Model gets the own-site settings, and ApplyDefaults resets them. Storage exports and stores them only when they differ from the defaults. The start-page check accepts "own" only when the own site is enabled and its template is sound. A separate OwnChartSite builds the addresses.

The generation tests should check the following. With the own site enabled, own.frame.html and own.html are written after the existing eight files. own.html has the exact expected content: the escaped name, the encoded href, the fallback symbol, the empty type, and only the enabled other sites (StockMaster is off). The frameset's left frame points at own.html, and yahoo.html ends with the escaped own-site link after StockPoint. In the disabled-sites test, a turned-off own site must leave an existing own.html unchanged, and the list of written files stays the same.